When converting a data file to convert.dbf fails, the user sees only "File Convertion Fail!" and nothing more. They cannot tell whether the config or data file could not be read, whether the data was too short, or whether writing the DBF failed, for example on a full disk. The failure message should say what went wrong, name the file involved and give the system's reason. For a failed write, it should also say whether an earlier DBF was left unchanged.

Right now ConvertDataFile returns an empty ConvertResult on every failure: config read, data read, conversion and DBF write. ConvertMessage only checks `written`, so every one of these paths ends in the same bare "File Convertion Fail!". WriteFileWhole now returns a WriteResult instead of a bool and is [[nodiscard]], but its explicit operator bool still lets `!` test it, so this call would compile unchanged. WriteFailureText already builds the "Can't write …" sentence, including whether the old file is unchanged, so I reuse it and don't build that text here.

I add a `failure` string to ConvertResult and fill it through a small local lambda, so each early return states its reason. For read failures I take errno straight after ReadFileWhole and pass it to SystemErrorText. It is probably still the error left by the open or read, but I should check that ReadFileWhole does nothing between the failure and its return that could overwrite errno. Including <cerrno> covers the errno use.

I split the old combined condition. A false `written` from ConvertDataBytes means the input ran short of its Block table or record count, which is a separate message from a write failure. ConvertMessage keeps the old first line and adds the reason on a second line only when `failure` is set, so a default-constructed result still reads exactly as before. Tests should pin down three cases: an unreadable config path names that path, a truncated data file gives the "is shorter" text, and an unwritable dbf path gives the WriteFailureText sentence after the fail line.